Connect-time state is split between the connect sequence and the device's shared link state. The link state holds whether a connect is running, whether it has read the SIMM configuration, and which object names it has already probed. The sequence reaches that state only through a module hook that sets the connecting flag. Callers outside must also check that flag before reporting an added SIMM cache. The sequence should own this state itself, so the rules can be tested directly. Those rules are: nothing carries over between connects, nothing is served outside a connect, and a SIMM added outside a connect is never dropped by a failed one.

Today `ConnectSequence::Run` calls `m_module.SetConnecting(true)` at the start and `SetConnecting(false)` at the end. In the Proteus adapter, that hook sets `m_linkState.connecting`, resets `simmsReadByConnect` and clears `namesProbedByConnect`. `Proteus::IdentifyDevice` sets `simmsReadByConnect` from `connecting`. It and `LoadUserData` both check `m_linkState.connecting` before calling `m_connectSequence.SimmAdded`. `ConnectHasReadSimms` and `NamesProbedByConnect` read the link state. So the rule "only while a connect runs" lives in several places. The fake module in the test only records a `connecting` bool and expects it set in each step, so it cannot show how these pieces interact.

I want the sequence to hold a running flag, a SIMMs-read flag and a `ModuleLink::ProbedNames` map. Run sets running to true and clears the other two on entry, and does the same reset when it finishes. `SimmAdded` records the id only while running. `SimmsRead` stores the running flag, so a call outside a connect records nothing. `HasReadSimms` is true only while running and after a read. `NamesProbed` returns the map while running and null otherwise. Then Proteus forwards `ConnectHasReadSimms` and `NamesProbedByConnect` to the sequence and drops its own guards. The `SetConnecting` hook disappears from the Module interface, the adapter and the fake. The link state comment then mentions only the dumps. The connect fields in `LinkState` are probably now unused, so I need to check that they go too.

I could keep the hook and add the guards inside the sequence as well. That would leave two copies of the same truth. The hook exists only to flip this state, and the state belongs to the connect's lifetime. Moving it into the sequence makes the guards structural and removes one interface method from every implementer.

Some edge cases matter. Names and the read flag must be cleared at both ends of Run, so that a second connect does not reuse the first one's reads. `SimmsRead` uses assignment, not OR, so a call made outside a connect cannot leave a stale true. `m_simmsAdded` is still cleared at the start of Run. `SimmAdded` outside a connect must not insert, so a failed later connect does not forget a cache it never created.

In the test, the existing given-up case should check `sequence.Running()` is false instead of the fake's flag. A new test needs to cover several points. Before any connect, `SimmsRead` has no effect and `NamesProbed` is null. During Identify, nothing is read yet, and a name stored there, plus `SimmsRead`, are both visible in the UserData step. After Run, both are gone. A SIMM added outside a connect, followed by a connect that fails at UserData, leaves `forgotten` empty. The test's `during` callback also checks `Running()` in every step, which replaces the old in-fake expectation that steps run only inside a connect.